When a ClickHouse query runs past the client's time-out, the client gives up and reports an error, but the server does not know this. It keeps running the query, using CPU and memory for a result that no one will read. The server should stop a query at about the point the client stops waiting for it. A caller who sets the server's execution limit explicitly should keep that value, and a client configured with no time-out should impose no limit. Tests should prove both the limit the server receives and that an abandoned query really stops.

Today the client's `timeout` in `ClickHouseOptions` is purely local. The constructor builds the request URL with `wait_end_of_query`, the optional database, and whatever pairs the caller put in `settings`. The time-out only bounds how long the client waits. `UnreachableServerAndTimeOut` already shows that `SELECT sleep(2)` with a short time-out throws `ClickHouseError` quickly. Nothing reaches the server, so a query that runs without end, like counting `system.numbers`, keeps going there after the client has left.

I can either chase the query after a time-out with a `KILL QUERY`, or tell the server the limit up front through `max_execution_time`. Killing afterwards needs a query id, a second request, and a server that is still reachable, and it is racy. Sending the setting with every request lets the server stop the query on its own, even when the client cannot talk to it any more. It also fits the code as it stands, because the constructor already appends settings to the URL once.

The setting takes whole seconds, so I round up with `(ms + 999) / 1000`. Truncating would turn 300 ms into 0, and 0 means no limit. That gives 300 ms → 1, 1000 ms → 1, 1001 ms → 2, and 60000 ms → 60. A `timeout` of 0 means the client has no time-out, so I send nothing and the server keeps its own default. If the caller names `max_execution_time` in `settings`, their value wins. I note that while appending the caller's settings and skip the derived one. The header comment on `timeout` needs to say all of this, and the example on `settings` should no longer suggest `max_execution_time`.

The test for the limit builds a client for each case and reads `max_execution_time` back from `system.settings`. That query runs under the same URL parameters, so it reports what the server actually applied. I check one expected string per case, including the caller-wins case with "7" and the 0 ms case with "0". The behavioural test runs an endless count with a 1000 ms time-out and expects `ClickHouseError`. A separate admin client then polls `system.processes` up to 100 times, 50 ms apart, until no query with the probe text remains, and asserts that the count reached 0. The polling query builds the probe text with `concat`, so it does not match itself. Afterwards I run `KILL QUERY ... SYNC` regardless of the outcome, so that a failure does not leave a runaway query behind for the tests that follow.

Separately, the tests that read `system.query_log` currently run a bare `SYSTEM FLUSH LOGS`. I am moving that into a shared helper header used here and in the end-to-end settings/cache/database suite, so flushing the query log is done one way in both places. What exactly the helper needs to do beyond the flush probably deserves a look once the execution limit applies to every request.